The emulated bus can hold only DFU devices: the STM32 bootloader and, if asked, a second DFU device from another vendor. Nothing on it can imitate a flapping USB hub, one that keeps sending add, remove or change uevents. So we cannot test how the upgrade tool behaves when the bus is noisy with events that have nothing to do with the device it is flashing. A scenario should be able to ask the running bus for such an event storm, with `--event-storm ACTION:EVERY_MS:FOR_MS`. The device's log should record when the storm starts, when it ends, and how many events it sent.

Today `EmulatedBus::sync()` reads the state folder and decides whether the bootloader and foreign slots should be plugged in. It then calls `plug` or `unplug` for each. Every device on the testbed is a DFU device described from a `UsbIdentity`. The only uevents are the add and remove that go with plugging and unplugging, sent through `send_uevent`. There is no way to make the bus noisy without a DFU device appearing or disappearing, and that is exactly the case I want to exercise.

The request travels the same way as the other scenario settings. The setup code checks the `ACTION:EVERY_MS:FOR_MS` form and stores it in the state folder as "ACTION EVERY FOR", separated by spaces. The setup code checks that the action is add, remove or change. `sync()` reads this value, clears it straight away and then starts the storm. Clearing it first matters, because `sync()` runs again and again, and a request that stayed in the folder would restart the storm on every pass. The help text describes the option as "asked of the running bus", which fits this one-shot consumption.

The source of the events has to be a real-looking device that dfu-util will not treat as a candidate. I describe a USB 2.0 hub in a testbed description of its own: class 09, vendor and product 1d6b:0002, a single configuration with a hub interface and an interrupt endpoint. It sits at fixed bus 1, device 9, sysfs name 1-3, and it carries sysfs attributes and a descriptors blob like the DFU devices do. I do not model it as another `Slot`. It has no DFU identity, no plug or unplug logging and no state that the folder drives. A `hub_plugged_` flag is enough, and once added the hub stays. `plug_hub()` returns true if the hub is already there. If umockdev refuses the description it prints why and returns false, and then the storm does not start.

The storm itself is a GLib timeout. `start_storm` parses the request again and bails out quietly if the request is malformed, has a non-positive interval or duration, or if the hub cannot be plugged. It replaces any storm already running and records a monotonic end time. It logs "event storm ACTION every N ms for M ms" and schedules `on_storm_tick` every EVERY_MS. Each tick first checks whether the end time has passed. If it has, the tick logs "event storm over: N events", clears `storm_source_` and removes itself. Otherwise it sends the action on the hub's sysfs path and counts it. Because the end check comes before the send, the count is probably about FOR_MS divided by EVERY_MS, not an exact figure. A "remove" storm also sends remove uevents while the hub's sysfs entry stays in the testbed. That is the point, since a flapping hub's events need not match what is really there.

Other things must change with this. The destructor has to remove `storm_source_`, the same way it removes the poll and reattach sources, or a tick could fire on a dead bus. `EmulatedBus` needs the new members: the source id, the action bytes, the end time, the event count and the hub flag. `StateFolder` needs `event_storm` and `set_event_storm`, where an empty request removes the file. The scenario setup needs the option and its usage text.

A test should pin down the following. Asking for a storm logs the start line and, after FOR_MS, the "over" line with a positive count. A second `sync()` does not start the storm again. The upgrade tool flashes the bootloader correctly while the storm runs, so the hub's events neither confuse device detection nor get taken for the target. I would run it at least with remove and with change, since those are the actions most likely to look like the target leaving.